The widget runs all day, but it downloads only once, briefly: it fetches a small version file from an http or https address into a local file. Today that download runs inside the widget's own process. The whole network stack and its TLS library stay in memory for the life of the widget just to serve that one short request. I want the long-running widget to stop carrying any of that. The download must behave as it does now: always fetch fresh, keep the same time, size and redirect limits, and leave no file behind when it fails.

Right now `DownloadFile` builds a `QNetworkAccessManager` in the calling process. It turns off cache loading and saving and sends no-cache headers. It follows at most `limits.maxRedirects` redirects under `NoLessSafeRedirectPolicy`, and it aborts if a redirect points away from http or https. It reads into a buffer capped at `limits.maxBytes + 1`, runs a `QTimer` deadline of `limits.totalMs`, and spins a local event loop. It accepts the result only if there is no error, the body is within the cap, and the status is 0 or in the 2xx range. Then it writes the file through `QSaveFile` so the replacement happens in one step. All of that logic is fine. The problem is where it runs. Once QtNetwork and its TLS backend are used in the widget, they stay loaded for the rest of the day.

Lazy creation or scoping the manager more tightly would not help, because the libraries stay mapped after the first request either way. So I am moving the network work into a small helper executable that sits beside the application binary. The widget only starts it and waits. I look for it at `QCoreApplication::applicationDirPath()` plus `/tavlo-fetch` and return false at once if `QFileInfo` does not report it as executable. The helper gets everything it needs as arguments: the URL in `QUrl::FullyEncoded` form, the local file, and the three limits as decimal strings. The scheme check on the URL stays in the widget, so the helper is never started for anything other than http or https.

The waiting side stays simple. I keep a `QEventLoop` with `ExcludeUserInputEvents` and quit it on `QProcess::finished` or `errorOccurred`. A single-shot timer also quits it at `limits.totalMs + 1000`. The helper enforces `totalMs` itself, and the extra second only guards against a helper that hangs. The helper's stderr is forwarded so its diagnostics still reach our log, and its stdout goes to the null device. If the process is still running after the loop returns, I kill it, wait up to a second, remove `localFile`, and return false. Otherwise success means a normal exit with code 0. On any other outcome I remove the file. The function returns true only when the exit was good and the file actually exists.

The header keeps its promise that a failed or cut-off download leaves no file, but the widget now only partly backs that up. Removing the file after a bad exit or a kill covers the cases the widget can see. The helper still has to write atomically itself, the way `QSaveFile` does now, so a killed helper never leaves a half-written file that looks complete. The helper also has to carry over the no-cache attributes, the redirect policy and scheme check, the byte cap, and the status check.

Other work follows from this. `DownloadLimits` moves out of this header into a shared `fetch/boundeddownload.h` so the widget and the helper read the same defaults, and this header includes it. The helper needs its own build target that links QtNetwork. The widget target can probably drop QtNetwork, which still needs checking. Packaging must install the helper next to the executable. The header comment should say the fetch goes through the helper.

Tests should pin down several cases. A missing or non-executable helper gives false. A helper exiting non-zero gives false and no file. A helper that overruns `totalMs + 1000` is killed and leaves no file. A clean exit with the file written gives true. The arguments should arrive in the order and format the helper expects.